Finding a descriptor's name through /proc/self/fd is written out separately in the console output, the file channel and the nonblocking-write code, each a little differently. I want one shared way to do it, so all of them agree and only the callers decide what to do when no name is found.

The console output keeps its own name_of. It reads the /proc/self/fd/N link into a PATH_MAX buffer. When readlink fails or the name fills the buffer, it returns "(STANDARD OUTPUT)"; otherwise it returns the raw link, pipe names included. The file channel has its own name_of_descriptor and descriptor_link. That version also returns empty for anything not starting with '/'. The nonblocking writer builds the same link string inline to reopen the descriptor. I will move the lookup and the link-building into the write module next to writable_without_blocking and declare both in its header. The shared lookup returns empty only when readlink fails or the name is cut off. Each caller then applies its own policy, so behaviour stays the same.

The console's report_failure falls back to "(STANDARD OUTPUT)" on empty and still shows "pipe:[...]" names. In the file channel, take_path and open_replacement test starts_with('/') instead of !empty(). The climits and limits.h includes go, and I still need to check that the console file gets the declaration from the header. Tests should pin down three things: a console write failure on a pipe still names the pipe, a file channel on a pipe falls back to the typed path made absolute, and no replacement is started when the name is not a full path.